The helper that reports how many trailing bytes start an unfinished UTF-8 character sits in the command-output formatting module, apart from the other byte-level text helpers. The shell session uses both, so the UTF-8 boundary logic should live in one place with those helpers.

Today the output formatting header declares IncompleteUtf8Tail. The header comment describes it as returning the count of one to three bytes that begin a valid but unfinished sequence, and 0 when the text ends on a character boundary or on bytes no continuation could fix. The shell session calls it in two places. AppendOutput trims a partial character before appending the truncation marker. TakeLocked strips an unfinished suffix while copiers are still running. Right next to those calls it already uses platform::text::TruncateBytes. Keeping one UTF-8 helper in the output module and its sibling in platform::text splits closely related code.

I plan to make IncompleteUtf8Tail a platform::text function and drop its declaration from the output header. Both ShellSession call sites then use the qualified name. The table of cases in CutKeepsCharactersWhole covers empty input, lone continuation bytes, 0xFF, 0xC0, overlong E0 80, surrogate ED A0, out-of-range F4 90, and partial two-, three- and four-byte sequences. That table should leave the output text test and sit with the platform text tests, probably unchanged, so the same edge cases stay covered. The FormatCommandOutput truncation checks stay where they are. I still need to check for any other callers of the unqualified name.